A relationship's target can hold a control character, for example a core-properties target of "docProps/co\x08re.xml". Package::PartName accepts such a name today, so the document tries to write a part under a name no archive entry should carry. Names like this should be treated as naming no part, the same way non-UTF-8 names already are. Saving and reading the document back should still work.

Package::PartName walks the name as UTF-8 and rejects it if it is empty, if a sequence is malformed or truncated, or if a lead byte is zero. Only NUL is excluded, though. Other control characters such as 0x08 or 0x1F pass as valid one-byte sequences. PartOfType skips relationships whose target can name no part, so the fix belongs in PartName rather than in each caller. I am turning the `c == 0` check into `c < 0x20` on the lead byte. Continuation bytes are always 0x80 or higher, so they cannot be control characters anyway. DEL (0x7F) and C1 controls still pass. I am leaving those alone and limiting the rule to the C0 range. The comments on PartName in the header and the source need updating to say "free of control characters".

For the test, I am extending VariablesAndPropertiesAreSavedWhereTheyCanBeWritten. I am adding a core-properties relationship to the existing _rels/.rels case, with a target containing \x08, next to the malformed custom-properties target. The case should pin down that the document still saves and reads back its variables and custom properties when one relationship carries such a target. The comment above the test also needs to mention control characters.